While a modal generation dialog is open, messages queued behind it (for example a File > Close) can close the directory view it was launched from. If the user then presses OK, the generation still runs against a view that is gone. The generation commands should do nothing when their view no longer exists.

StartSystemWithReports and GenerateSystem each run a dialog through DoModal and then go straight on to work that uses the view. StartSystemWithReports calls view.BuildReportSyncList, and GenerateSystem restores the wait cursor and continues. DoModal pumps its own message loop, so a queued close can run during it and destroy the view's window. The function then carries on with a reference to a view that has no window. The return value of DoModal says nothing about this.

The fix is to recheck the view once the dialog returns. I will add a view.GetSafeHwnd() test to the early-return condition, after the IDOK test, and leave a short comment there. I want the same guard at every dialog call site that uses the view afterwards: GenerateReports, ShowGenerateStatus, both dialogs in GenerateBundle, OnEditFind, OnParents, RunAddCommand and OnNewSystem. A test should close the view while the dialog is open, press OK, and confirm that no generation starts.